The SQL task path reads server profiles straight from the global process state. That hides the dependency and means callers and tests cannot choose which profiles a run uses. The profile set should be handed in explicitly wherever SQL actions run, and the behaviour should stay the same.

Right now ChooseServerProfile and RunSqlAction reach into ProcessState() for ProfileAvailable and ServerProfiles. TRunnerActions is default-constructed and never says where its profiles come from. In RunTasks the profiles are loaded into the state right before the walk, so the link between loading and use is implicit. My plan is to pass the profile set as the first parameter of both functions. TRunnerActions will take it in an explicit constructor and hold it as a const reference. That is lighter than copying the set, but the profiles must outlive the actions object, and I'll say so in a comment. The selection logic does not change: an out-of-range kind or an unavailable profile still falls back to 3, and if 3 is unavailable or null it raises the same error. The fallback now reads the passed set instead of the global one.

Every caller has to follow. RunTasks passes the state it already holds. The benchmark and the timing main pass ProcessState(). In this test helper, the direct RunSqlAction call and the TRunnerActions used for the task walk both take ProcessState(). This keeps existing expectations intact, because the tests still configure the global state. The dataaccess source should probably drop its RunFrame include, since it no longer needs the global. A test could later pin down that a separately built profile set is honoured, covering both the fallback to 3 and the error message.